Two gaps in scroll views. First, a horizontally paging scroll view placed inside a vertical list swallows every drag that starts on it: dragging up or down on the pager does nothing, because the inner scroll view's pan claims the touch even though it cannot scroll that way. That drag should move the enclosing list, while sideways drags still page. Second, content inset can only jump. Callers such as pull-to-refresh need to move the inset smoothly over a duration on the scroll view's own clock and learn when it finishes. Setting a new inset should cancel a running move, and the cancelled move's completion should not run.

Right now the scroll view's pan recognizer subclass does some bookkeeping and defers to UIPanGestureRecognizer. On touch down it tells the scroll view `touchDown()`. On move it just defers. So once a touch lands on an inner scroll view, its pan goes ahead whatever the direction. A pager with content 1600 wide and 150 tall inside a list can't scroll vertically. Yet it still takes a vertical drag, and the outer list never gets it. Separately, `setContentInset` sets the inset at once, calls `updateRanges()`, and emits `contentInsetChanged`. There is no way to tween it.

For the nesting, I'll decide the axis while the recognizer is still Possible. I record the window point in `touchesBegan`. In `touchesMoved`, once the distance from that start reaches the hysteresis threshold, I call it sideways if |dx| > |dy|. I ask the scroll view whether it can move on that axis, and count it as able when it scrolls that way or always bounces that way. If it can't, the recognizer fails and the scroll view gets `touchUp()` to balance the earlier `touchDown()`. Then I return without passing the move on, so the enclosing recognizer can take over. Another route would be a delegate hook like gestureRecognizerShouldBegin. But putting it inside the recognizer keeps the rule with the scroll view that knows its own axes. Below the threshold nothing is decided, so jitter doesn't fail the pan early. Diagonal drags go to the larger component, and an exact tie counts as vertical.

For inset animation, I'll add an overload that takes a duration and an optional completion. It runs on the same tick as deceleration, so tests that step the scroll clock see it move. The plain setter and each animation step both need to write the inset, and the steps must do so without cancelling the animation, so that shared write goes into a private helper. The public plain setter clears the animation and drops its completion before writing. That gives "a new inset replaces a running animation, whose completion does not run." A duration of zero or less applies the inset at once and calls the completion right away. The easing is ease in-out, quadratic on both halves, and it applies to all four edges.

Stepping is the fiddly part. `stepAnimation` today stops ticking when there's no deceleration and no offset animation, and it returns false. Now the inset has to advance first. The scroll view has to keep ticking while only the inset moves, and `stopTicking()` is called only when neither is active. The completion is user code. It might destroy the scroll view, so I guard with a QPointer and bail out if it's gone. It might also start another inset animation. So I clear the completion before calling it, and I report `insetAnimation_.active` after it returns rather than a stale value. The offset path should also return whether an inset animation is still active instead of a flat false.

A starting animation calls `startTicking()`. The header needs the overload, the two private helpers, and a small struct holding from, to, elapsed, duration and completion.

Tests should pin down both behaviours. For nesting: a vertical drag on a paging child of a tall list scrolls the list and leaves the pager at x 0. A sideways drag pages to 400 and leaves the list at y 0. For insets: after a few steps of a 0.2-second move to top 70, the value is partway and the completion hasn't run. After advancing all animations, the inset is 70, the minimum offset y is -70, and the completion has run. Then a plain set during a running animation wins, and the animation's completion never fires.